Before a RESET or a firmware update overwrites the unit's values, the program should keep a backup of them. It must only do so when the values are really known, and the backup must survive a crash or power loss mid-write.

Today the parameter file code gets in the way. Loading a file never records that its values came from a file. A very short file can load padding zeros as gains. Opening a named pipe or device hangs the window. A killed save can leave half-written or stray temporary files behind. The path of a written file cannot be turned back into text to show the user.

Today readWordFile opens whatever path it is given and reads at most 257 words. loadParameterImage only checks the checksum of the layout the word count selects. It then copies the words into the working set and leaves every record's origin as it was. writeFileReplacing writes a temporary file beside the target and renames it into place. That makes a replace all-or-nothing while the program keeps running, but nothing says the data reach the disk before the rename. The rename itself is not flushed either. pathFromUtf8 only goes one way.

The backup needs to know whether every record it writes is a known value of the unit. So loading has to mark what it loaded as coming from a file. I want a small helper, markLoaded, that the preset path can share. A record carried whole gets the new origin. A record carried only in part keeps Unknown when it was Unknown, because some of its words are still guesses. It takes the new origin only when it was already known.

Short files are the other gap. A file with fewer than HeaderlessLimitWords (72) words is read as headerless. The reading buffer is padded with zeros, so a file shorter than the 59 words of that layout, 58 data words plus the checksum, would probably load zeros as gains. A format-word file that ends before its last loaded word has the same problem. I add parameterLayoutFits and have loadParameterImage refuse such files before the checksum test, leaving work untouched. readWordFile should also open only regular files, so a FIFO or a device returns CannotOpen instead of blocking.

For durability, writeFileReplacing flushes the temporary file, renames it, and then flushes the directory. Temporary names carry the process id and a counter. That lets a later save tell a leftover from a dead process apart from one in use, and remove only the dead ones through removeStaleSaveFiles. A beforeReplace callback runs just before the rename so a test can stop the process there. The callback is a std::function with an empty default, so existing callers keep compiling. utf8FromPath gives the inverse of pathFromUtf8, which backup messages probably need to show the written path.

Tests should pin down several things. A 58-word file and a truncated format-word file are rejected. A full load marks its records as from a file, while a partially carried Unknown record stays Unknown. A FIFO gives CannotOpen. Stopping in beforeReplace leaves the old file intact, and the next save cleans up the stale temporary. The UTF-8 path conversion should survive a round trip. Test runs must point the data folder away from the real home.